Several tests put the shipped units database into the test program folder on their own. Each one reads ZEPHRIN_PROGRAM_DIR, checks that it is set, and copies Zephrin.db, and they copy in different ways: std::filesystem in one test, ifstream/ofstream in another. The setup should be done the same way everywhere, so that failures look alike and the tests stay short and consistent.

MainWindowMenuFollowsTheDatabase currently reads ZEPHRIN_PROGRAM_DIR and asserts it is non-null. It builds the target path from TestProgramFolder() plus "Zephrin.db" and copies the file with std::filesystem::copy_file using overwrite_existing. A dialog test fixture's SetUp does the same job with streams, and it also asserts that the source opened. The same few lines are copied from test to test. I plan to move them into one shared test helper, PlaceShippedDatabase, that both call sites use. I will check that it lands in the target each of them currently writes: the test program folder here and m_database in the fixture. The helper reports failures with gtest assertions. A fatal assertion inside a helper only leaves the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE and stops before opening CUnitDb.

Once the unitsDb local is gone, the cleanup at the end of the test rebuilds the same path from TestProgramFolder() before std::remove. The <cstdlib> and <filesystem> includes are no longer needed here, and the other fixture drops <cstdlib> and <fstream>. The behaviour under test stays the same: the database opens and the main window menu items are enabled.